In the operator menu, the keyboard's shared fire/start key ("[" for player 1, Left Shift for player 2) acts as start at once. Holding it with the bomb key for the resolution sequence can therefore trigger the highlighted item, closing the menu on QUIT or entering a test screen. Keyboard start in the menu should fire only on a clean tap of that key. Cabinet start buttons should behave as they do now.

Today buildInputWords sets the start bit whenever the cabinet start button or the player's keyboard start key is down. That key is also fire (kStartAndTest shares 0x1A/0x2A with the fire key), and followResolutionSequence asks for fire held together with bomb. So every frame of that sequence also sends start to the operator menu. I'll add a small per-player state machine next to the sequence helpers. With the menu closed the key stays start while held. While the menu is open, start comes only on release, and only if bomb was never down during the press. A press started outside the menu still gives start while held once inside the menu, though none on release, and one started in the menu gives nothing after the menu closes. Cabinet inputs bypass it.

ConsoleScene keeps two instances and resets them in enter(). It reads operatorMenuOpen() once per frame. Naming the fire and bomb rows lets both the sequence code and the scene refer to the bomb key cleanly. Tests should pin down these cases: a tap gives start on release, bomb at any point cancels it, bomb held first also cancels, the cabinet button acts immediately, player 2's keys behave the same way, and with the menu closed start follows the key while it is down.